The number parser's error tests pin down that a leading tab is rejected, but not a tab anywhere else in the text. A trailing tab, or a tab between the sign and the digits, should also be a type mismatch and never a value. That needs to be fixed by tests so it cannot regress unnoticed.

The parameterised error cases list forms other tools accept and this parser refuses. The cases cover a leading tab ("\t12"), a trailing newline and an embedded NUL, each expected to give ErrorKind::TypeMismatch. Apart from the trailing newline, nothing covers whitespace after the digits, and nothing covers whitespace between a sign and the digits. A parser that trims trailing blanks, or lets a sign be followed by whitespace as some library routines do, would still pass every current case. I add two cases to the same table rather than writing a separate test, so that they run through the same harness and are named like their neighbours.

The first is "TrailingTab" with "1\t". The second is "TabBetweenSignAndDigits" with "-\t1". Both expect TypeMismatch. I keep the inputs one digit long, so that only the tab can cause the failure and a range error cannot. No parser change should be needed if the current behaviour is already strict. If either case fails, the parser needs a look.